The simulated USB layer is loose in two places. After everything is unplugged, or the simulation is cleared, stale sysfs entries can remain under /sys/devices/simusb and /sys/bus/usb/devices, so the existing test tolerates either an empty directory or one leftover entry. Clearing should leave both directories empty. Also, usbfs ioctl request numbers should be matched exactly, including the structure size encoded for this platform. A request that carries a different URB size, such as the 32-bit layout on x86_64, is a different request and must fail with -ENOTTY, as on a real kernel.

The unplug test now accepts /sys/devices/simusb being either empty or holding exactly one entry. That "or" hides what actually happens: after unplugging 1-1.4 while 1-1.2 is still plugged, one entry should remain. Nothing checks that simUsbClear tears down what is left. I want the test to state exact counts through a small helper that counts directory entries under kvdPath. It should expect one entry after the unplug, then zero under both /sys/devices/simusb and /sys/bus/usb/devices after simUsbClear. If the clear path leaves the bus symlinks or the root node behind, it has to be fixed so both trees really empty. I still need to look at how clear walks the tree compared with unplug.

The ioctl dispatcher is the second gap. The kernel encodes the argument size in the request number, so _IOR('U', 10, char[44]) is not USBDEVFS_SUBMITURB on x86_64, where struct usbdevfs_urb is larger. If the simulator masks off the size field or compares only type and number, a 32-bit caller's request would be accepted and would then read a struct with the wrong layout. I'd rather match the full request value against the platform's own macros than add compat translation, because the simulator only has to behave like the native kernel interface. An unknown request already goes to -ENOTTY, as the 5520 test shows, so a mismatched size should take that same path.

The new test plugs loopback.dev and builds a bulk IN URB on endpoint 0x81 with 8 bytes. It checks that the 44-byte variant returns -ENOTTY and that the real USBDEVFS_SUBMITURB still returns 0, with the log line "submiturb 001/002 bulk ep=81 len=8 -> 0". Checking both cases pins the exact comparison without breaking the normal path.